The player's transport bar is missing things a lecture listener needs. There is no quick way to jump back a little to re-hear a sentence or to skip ahead. The playback speed can only be found in the right-click menu, and it lacks 1.75×. There is no sleep timer for listening in bed.

Wanted:
- "后退10秒" and "前进30秒" controls, with Ctrl+Left and Ctrl+Right working anywhere in the window except inside text boxes.
- A speed button that shows the current rate.
- A "定时停止" timer, for a set number of minutes or until the end of the lecture. It fades the sound out, then pauses at the point where the fade began.
- Every control named for screen readers, in a sensible Tab order.

Today the bar is built as `TransportBar(Playback&)` and holds play/pause, stop, the position slider, the elapsed and total labels, mute and volume. Speed lives only in the context menu, reached by a right click on the status label, with entries from 0.5 to 2 and no 1.75. Plain Left and Right seek by 5 s on any control except the volume slider. The key test pauses a 10 s tone at 3 s. That leaves no room to check a 10 s back step or a 30 s forward step, so I move it to a 45 s tone paused at 12 s:
- back 10 s lands at 2 s;
- stop still returns to the start (-12000);
- a 30 s skip stays inside the file.

The skips are window-wide actions on Ctrl+Left and Ctrl+Right rather than key handling on each control. Plain arrows already mean something in the bar and in the rest of the window, and a window shortcut reaches the user wherever the focus sits. The risk is that a text box loses its word moves. A line edit claims the standard word moves through the shortcut override before any window shortcut fires, so it should keep them. The test must pin this down: put a `QLineEdit` in the bar's window, press Ctrl+Left, and expect the position unmoved and the cursor just after the space. Window shortcuts only fire in the active window, so `makeBar` now activates the bar and waits for `qWaitForWindowActive` rather than mere exposure.

The sleep timer needs a clock I can move, or a fifteen-minute test is impossible. It takes `Playback` plus a function returning the time, and the test keeps `clock_` and steps it by hand. The timer must outlive the bar, so cleanup resets it after deleting the bar and before the playback. The fade should touch only what the audio output plays. The volume the user chose, 50 on the slider, must not drift, or the next lecture would start quiet. After the deadline:
- the fade level returns to 1;
- the output's volume is back to where it was;
- playback is paused where the fade began, within 50 ms, so the listener has not missed the faded part.

Two edge cases need their own rows. In the first, the machine sleeps and the clock jumps an hour past the deadline with no fade seen; it must simply pause. In the second, the timer is set to the end of the lecture; it fades near the end, reaches Ended, and reports `holdsNextLecture()`, so continuous play does not go on to the next lecture. The button text runs "定时", then "15:00", "00:05" or "本讲结束", then back to "定时". The menu's last entry, cancel, is disabled until a timer is running.

The speed button opens the same `speedMenu()` as the context menu, so the data rows are split between the two paths. Each row also checks the button's text ("0.75x", "1.75x" and so on), including the starting text before the change. Because that text changes width, the button probably needs to keep its widest width so its neighbours do not shift.

The existing layout test must also cover the new parts: the two skip buttons, the speed button and the sleep button, all visible, inside the bar and not overlapping. A new test walks Tab from the first control and records each control's accessible name and tooltip. The names must read 暂停, 停止, 后退10秒, 前进30秒, 播放进度, 播放速度, 定时停止, 静音, 音量. The mute tip reads "取消静音" here while its name stays "静音", which probably reflects the bar being muted in that fixture and the tip saying what a press does.